The radio simulator parses a block address for its fault options with the memory size and the block size of 8 written in by hand. These duplicate values the core layout and the link protocol already define. The parser should take them from those single sources, so the simulator cannot drift from the real radio's geometry.

Today ParseFault accepts an address from 0 to kMemorySize - 8 and rejects it unless address % 8 == 0. Here kMemorySize is the simulator's own constant, and 8 is a literal block size. kMemorySize is being dropped from the simulator header in favour of layout::kRadioMemorySize, so this parser has to move off it anyway. While doing that I also replace the literal 8 with protocol::kBlockSize, which is the same value the engine checks incoming frames against.

I cast both to long once, as constexpr kBlock and kLastBlock, because ParseNumber works in long and a size_t minus a long would be awkward. That means including core/image_layout.h and link/radio_protocol.h here. The accepted range does not change: the highest address is the last whole block, and misaligned addresses still fail. A test should confirm that the last aligned block is accepted, that an address one block beyond it is rejected, and that an unaligned address is rejected.